The lossless JPEG writer keeps a separate difference-code table for every component, even though every component codes with DC table 0. The tables are identical, and each stores a code as separate length and pattern fields. The writer should build the table once per image and serve all components from it, in a compact form that the line coder can read cheaply.

Today writeLosslessHeaders calls buildLosslessCodes inside the per-component loop, each time with huff[0][0].encoder. It allocates a JpgLosslessCode table of kJpgLosslessEntries per JpgComponent, and jpgDestroyContext frees each component's table. Since the encoder is the same for every component, this builds up to four copies of one table. The LineCoder also carries codes[4], and emitting a difference loads a length and a pattern from a two-field struct.

I will move the table to JpgContext as a single uint32_t array, built once after the component loop. Each entry packs the pattern above the bit count, with the count in the low kJpgPackedLengthBits = 8 bits, so one load gives both. The pattern is at most 20 bits: a code of at most 9 bits plus 11 additional bits. It fits above the 8-bit count within 32 bits. Packing beats keeping the struct array because the line coder then needs one word per difference. Destruction has to free the context's table instead of the per-component ones, and rebuilding must still free any older table first. The LineCoder takes one codes pointer. largeDifferenceCode handles differences beyond the table and still returns a JpgLosslessCode, so that struct probably stays. A test should check that multi-component lossless output is unchanged, including differences at ±2047 and beyond.